The sound settings window takes the whole shared App object, so it reaches into everything: settings, the MIDI port, the main window, the trainer. That hides what it really depends on, and it can't be built alone in tests. It should be given only what it uses, and the App grab-bag should go away.

Today `main` is built from `App&` and reads `app.mdi`, `app.settings`, `app.forms` and `app.st.AppPath`. It passes the whole `app` to `ListMidiDevices`. `SelectDevice_Click` and `SelectInstrument_Click` also take `App&`. Application is turning into the composition root that owns settings, port, forms and the main frame directly, and App is going away. So each window should be given the pieces it uses. I'll have the constructor take `Forms&`, a `const MainFrame&` (read only for centring in Form_Load), `Settings&`, `MidiPortState&` and the program directory as a `QString`, since LoadSoundList only needs the folder holding genmidi.txt.

I'll forward-declare these types in the header rather than include them. ChildForm loses its App argument, so its constructor changes too, and so does Form2's. `ListMidiDevices` must take the port. The `closed()` lambda in Form_Load still checks `forms.loaded<main>()` after each selection, because an error box can close the window. The two click functions should need only Forms, but their bodies still need a look. A test should build `main` with a scripted MidiPortState and settings. It should check that the stored device and sound are selected, that a missing-port entry selects nothing, and that closing the window during load stops the rest of Form_Load.